Today the top-level namespaces of tavren are flat and lean on ad hoc prefixes. The PQ kernels live in tavren::pq_kernels, product quantization in tavren::pq, and k-means in tavren::kmeans. The CPU feature check is reached through distance. This makes it hard to tell low-level kernels from higher-level algorithms. I want the kernels grouped under a kernels namespace, with PQ kernels at tavren::kernels::pq, so the layering is clear from names alone.

This file defines the PQ kernels, sort_codewords, order_by_value and nearest_l2_direct_by_value among them, inside tavren::pq_kernels. Both sort_codewords and order_by_value gate on distance::avx2_enabled(). As part of the wider reorganisation, the kernels move to tavren::kernels::pq, and the CPU check is addressed as cpu::avx2_enabled(). That resolves from inside tavren::kernels, since the k-means code now calls kernels::cpu::avx2_enabled(). I only change the namespace lines and the qualifiers. Nothing in the AVX2 gating logic, the INT32_MAX − 8 bound or the skippable_value checks changes. I keep pq_kernels.hpp and its file name as they are, and rename only the namespace.

The header pq_kernels.hpp and pq_kernels_avx2.hpp need the same namespace change, or the definitions here will no longer match their declarations. I still need to check whether avx2_enabled has actually moved into a kernels::cpu namespace in cpu.hpp, or whether the old name also needs an alias. Callers such as the k-means assignment code now spell kernels::pq::sort_codewords and kernels::pq::kSkipMargin. Any other users of pq_kernels:: must be found and updated. No behaviour changes, so the existing kernel tests, once renamed, should pass unchanged. A build of every translation unit is the real check.